When a copy looks for an incomplete session to resume, it decides whether another running copy owns that session by checking a lock named only after the session. Slot names such as orvixsession_1 repeat in every sessions folder, so copies using different folders can block or be mistaken for each other. The lock checked and taken should belong to one slot in one sessions folder, so that leftovers are resumed exactly when nobody else holds them.

Today FindIncompleteSession walks the *.session markers and strips the suffix to get a candidate name. It skips any candidate other than its own whose bare name is a held mutex. When it adopts one, it warns if the mutex exists and takes SetMutex(candidate). That name carries no trace of sessionsFolder, yet the same slot names appear in every sessions folder (the tests use q1 and q2). So a copy running in one folder makes a same-named leftover in another folder look owned. Probably the code that claims a slot at start-up names its lock differently, so this check may not even match the lock a live copy holds.

I'll build the mutex name once per candidate with SessionSlotMutexName(sessionsFolder, candidate) from download_session.h, which the slot-claiming side can share. I'll use that one value for the skip test, the "Could not lock" check and SetMutex, so all three name the same lock. The isOwn comparison stays on the bare name. Whether the helper normalises folders written differently, such as "./orvix_sessions//", still needs a look. A test should hold a slot's lock in one folder and show that the same-named leftover in another folder is still found, while a held slot in the same folder is skipped.